The page codec's keys and state flags are public fields, so every caller pokes them directly. The attach code, the page-copy code and the VFS file state all set flags, copy keys and track which pages a running re-key has already rewritten. That tracking lives outside the codec, beside a lookup that picks the stored key per page. This spreads one database's key state across several places, where a caller can set the flags into a combination that means nothing. The codec should be the only owner of its keys. Callers should ask it to act on a page by intent and to start, finish or drop a re-key, without ever seeing a key.

Today `PageCodec` exposes `encrypted`, `hasReadKey`, `readKey`, `hasWriteKey` and `writeKey`, plus helpers like `setWriteKey`, `copyReadKeyToWriteKey`, `copyWriteKeyToReadKey` and `copyFrom`. Callers build codecs by hand. `codecForPassword` sets all three flags, `copyAllPages` memcpys the read key into a fresh reader, and the attach paths test `mainCodec->encrypted` before copying. Re-key progress sits in `CodecFileState` as `rekeying` and `writtenUnderWriteKey`. `storedKey` combines those with the codec's flags to decide which key a page is stored under. So the meaning of the key states is spread over files, and nothing stops an inconsistent combination.

The cause is that the codec is a bag of data, not an object with rules. I want it to hold the four meaningful states privately. These are equal read and write keys, a read key with another write key, a read key with no write key, and no read key with a write key. Callers then use intent-level operations: `forPassword`, `clone`, `readerOfStoredPages` and `inForce`, `decryptStored` for pages read from the file, and `beginRekey`, `commitRekey` and `abandonRekey`. The per-page "written under the write key" record moves inside the codec with the re-key, so `storedKey` and the two `CodecFileState` fields go away. `keyed()` asks `inForce()`. I could instead keep the fields and add validating setters. But that still lets callers reason about keys, and the re-key bookkeeping would stay outside the object that must agree with it.

The edge cases are what the test has to pin down. A re-key on a codec with no read key encrypts a plain file. Journal mode 7 then writes the image unchanged, while mode 6 writes to a buffer other than the cached page and leaves that page untouched. During that re-key, `decryptStored` must decrypt a page the re-key wrote under the write key and leave an unwritten page plain. After `commitRekey`, a read with mode 3 followed by writes with modes 6 and 7 must give back the stored bytes, since journal images go under the read key. I run this twice so the second round goes through the codec's cache of page keys. A re-key to plain form writes plain. Abandoning it restores the old key, so mode 6 again yields the old ciphertext. Committing a re-key to plain leaves the codec not in force. `commitRekey` seems to report whether the codec is still in force afterwards, since it returns false exactly there. What `abandonRekey`'s true return means still needs a look in its implementation.

The test no longer asserts that the output is `c.pageBuffer()`. It only checks that the output is not the input, because the buffer becomes an internal detail.

Beyond the codec, the attach code switches to `PageCodec::forPassword`, and a small `inheritMainKeys` replaces the duplicated main-codec copy. `copyAllPages` uses `readerOfStoredPages`. `realPageSize` and the read and write paths in the VFS call `decryptStored` and the encrypt-by-intent calls, not `storedKey`. The SQL-facing re-key code probably needs moving onto begin, commit and abandon too, and that still needs checking.